LZH compression from the command line always uses the ordinary parse, so there is no way to trade speed for a smaller output. Users of `compress` and `pack` want a `--best` option that produces smaller LZH streams and entries. It should be rejected for other methods.

Today CodecCommand always calls codecs::RunCodec with options.method, the size and a mode chosen from expand or compress. Nothing lets the least-cost LZH parser be picked. The option parser is gaining a `best` field in Options. It rejects `--best` unless the method is LZH, and it accepts it only on compress and pack, so expand never sees it. Given that, the simplest route in this file is to branch on options.best. When it is set, I call codecs::RunCompressor with codecs::CompressLzhBest and skip RunCodec, so the mode and the options.size argument don't apply. That needs the lzh_best header included here. I'd rather not add a new method code, because the output is plain LZH that any LZH decoder reads.

Pack gets the flag through EntryOptions.Best. The writer still has to honour it, and I should check that. Tests should pin down the parse. `--best` must be accepted in any position for pack and compress. Its default must be false. With rle it must fail with "option '--best' needs the lzh method", and on expand it must fail with "unknown option '--best'".